Every benchmark source carries its own copy of the same entry point with identical glibc malloc tuning and a duplicated explanatory comment. The benchmarks should share that setup from one place, so it stays consistent and the files contain only the benchmarks.

Today each benchmark file defines its own main. Before initialising Google Benchmark, it calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30), so day-length arrays come from reused heap memory instead of a fresh mapping in every iteration. Otherwise the timings would include page faults rather than the stage itself. It then rejects unrecognised arguments with a return of 1, runs the benchmarks and shuts down. At least the interp1 file and the correlation file carry this word for word. I am removing main and the malloc.h include from both.

The stock benchmark main is not enough, because it drops the mallopt calls and the timings would quietly measure memory mapping again. The benchmarks probably need a single shared entry point that keeps the same malloc settings and argument check. The build must link it into every benchmark target, and any other benchmark with its own copy needs a look. A check should confirm each target still links with exactly one main, still rejects unknown flags, and gives timings in line with before.